The Python bindings' noise functions always start from the generator's state at program start, exactly as a fresh run of the tool does. Callers therefore cannot get different noise from one call to the next, for example to average several independent realisations, without editing the tool's own code. Each noise function should accept a keyword `seed`. Its default of None keeps today's behaviour. An integer starts the generator from that seed instead. Bad values should be rejected with a clear Python error, and the function signatures and help text should show the new keyword.

Today `run_tool` with `fresh_noise` takes the program-wide random lock and calls `reset_random_program_state()`, so every noise call replays the tool's own sequence. The seed itself lives in the tool's `random_state`, deep in code I do not want to touch. The random module now gains `restart_random_program_state(start)`, which resets the state like the reset does. The first initialisation after it then starts from `start` and ignores whatever seed the caller holds. From Python, the only thing needed is to choose between the two calls at the reset point.

The seed is read in the `def_tool` wrapper, but the reset happens later inside `run_tool`, after the GIL is released and the lock is taken. I need a way to carry it across. I will keep it in a thread-local `chosen_noise_seed()`, set right after the input argument is read, and have `run_tool` take it out with `std::exchange`, so a stale seed never leaks into a later call on the same thread. I could instead thread a parameter through `run_tool` and every body. That would touch all the tool lambdas, so I prefer the thread-local. Functions whose `FunctionSignature` lacks `draws_noise` set it to nullopt, and for them "seed" is left in the keywords. The keyword must be removed from the keywords before `answer_from_keywords` runs, or it would probably be reported as unknown.

`seed_keyword` covers the edge cases. A missing seed or None means the tool's start. A non-integer raises TypeError. Anything outside 1 to 2147483646 raises ValueError, since 0 and the modulus 2147483647 start no sequence of their own. `function_doc` must add "seed=None" to the signature line. That also exposes a bug: a function with no input and no keywords would produce a bare "*", which is not a valid signature. The docs also need a sentence on what the seed does.

Tests should check several things. A chosen start replaces the caller's seed for exactly one initialisation. Start 7 must give the sequence of seed -7 for both 999 and -3. A later reseed then behaves normally, and start 1 must match seed -1. On the Python side, None must reproduce today's output, and out-of-range values must raise.